The printer list used by the wizard's parameters form is reached through an accessor named after one specific product module. That makes it hard to find and reuse. It should sit behind a neutrally named, shared printer source so that forms and tests use one clear entry point.

Today TFormZiziZivovuDadirazParams::AfterShow clears ComboBoxPrinters and fills it from ZiziZivovuDadirazPrinters()->PrinterNames(). It then sets the index to -1 so nothing is preselected. The header wizard/ZiziZivovuDadirazPrinters.h ties the concept of "where printer names come from" to one module's naming, even though the source itself is generic. The tests already inject a TFixedPrinterSource through a setter. I want a neutral header, wizard/PrinterSource.h, with a getter CurrentPrinterSource() and a setter SetPrinterSource(). The form code keeps doing the same thing, just through the renamed accessor. I'm choosing a rename, not a per-form parameter, because the tests rely on a process-wide slot they set in SetUp and clear in TearDown.

The rename has to reach every caller. The test fixture must switch its include and call SetPrinterSource with the fixed list, then reset it to nullptr. Other callers of the old accessor still need a search. What CurrentPrinterSource() returns once the source is reset to nullptr needs checking, since AfterShow dereferences it directly. A test should pin that the combo box lists exactly the injected names, "Ticket Epson TM-T20" and "Oficina HP", with no selection.